Printing tests that go through the window need a separate forwarding printer that re-implements every Printer operation only to hand it on to the test's recording printer. Every new Printer operation has to be added in two places, and it is easy for them to drift apart. I want the window to be given its own recording printer that still logs into the log the test inspects, with no separate forwarding layer to keep in step.

Today each window test keeps a RecordingPrinter, and the window's printer factory returns forwardingTo(m_printer). That builds a ForwardingPrinter that overrides setFontName, setFontSize, setCurrentX, setCurrentY, setBold, printLine and endDoc, and passes each call to the referenced printer. The factory has to return an owned unique_ptr, so the wrapper exists only to give the window something it owns while the log stays with the test. I will make RecordingPrinter's operations a shared handle to the vector, not a plain member, so that copies of a recording printer all append to one log. The factory can then return std::make_unique<RecordingPrinter>(m_printer), and forwardingTo and ForwardingPrinter go away, declaration and definition both. I prefer this to keeping the wrapper because there is then only one Printer implementation in the tests to extend.

Every reader of the log changes from member access to access through the handle. That covers operations->clear() and operations->empty() in init, the refusal check and the monkey test, toQ(*printer.operations) in the comparisons, and *printer.operations in the gtest print cases. Clearing must empty the shared vector, not swap the handle, or the window's copy would keep writing to a log the test no longer sees. A recording printer built with a failAt point is also copied into the window. I still need to check how its failure count behaves in a copy, so that a fresh copy on each print fails where the direct tests expect. The tests should pin down that a print through the window records exactly what cmbPrint_Click records on a separate printer, and that a refused print leaves the shared log empty.